The recorded-game regression test for the standard world fails after an intentional change to the simulation's behaviour elsewhere in the project. The standard machine, played from seed 1939 with order seed 917, now reaches different states at every checkpoint, from tick 49 through tick 599, so every stored pair of expected hashes is stale. The recorded expectations need to match the simulation's current, intended behaviour. Otherwise the suite stays red and can no longer catch accidental determinism regressions, and that is the whole reason the test exists.

PlayAndCompare plays a TStandardMachine world from a fixed seed (1939), a fixed order seed (917), and 12 orders per something, with a trailing 0 argument. At each listed tick it compares two 64-bit values with the recorded pair. The checkpoints are spaced 50 ticks apart, from 49 to 599. Both hashes now differ at every checkpoint, including the very first one at tick 49. That tells me the divergence comes from a deliberate change to the simulation's rules or state layout made elsewhere, probably in code that runs from the start of the game. It does not look like a late, intermittent nondeterminism bug. Before accepting new values, I still need to confirm that the other change is really intended to alter the game's outcome and is not an accidental side effect.

The fix is to re-record the expected pairs, not to loosen the test. I could drop checkpoints, compare only one of the two hashes, or move the seeds, but any of those would weaken what the test guards. I keep the seeds, the order parameters, and the tick list exactly as they are, and I replace only the hash constants. I regenerate them by running the same PlayAndCompare configuration and capturing both values at each tick. I should also run that capture at least twice and check the values are identical, so I know the new behaviour is itself deterministic before I freeze it. Other recorded-game tests in this file may use other machines or seeds, and they probably need the same check. Whether each one shifts depends on whether the underlying change reaches those machines.

What the test should pin down stays the same: the exact sequence of states over 600 ticks for this configuration. Any future unintended change in simulation or hashing order should flip at least one checkpoint. It should stay stable across repeated runs and across platforms, so I want to make sure the new values don't depend on anything platform-specific, such as iteration order or floating-point differences.